The peer-connection test harness sits inside the rtc module's own tests directory under the rtc_test namespace, yet other test suites and benchmarks reach into that directory to get it. The benchmark that measures raw data-channel throughput and round-trip time depends on that private header. The harness should become a shared test-support facility, so other components stop reaching into rtc's test internals. This benchmark should use it from there.

Right now this benchmark includes "platform/rtc/tests/pc_harness.hpp" and uses rtc_test::Fixture, rtc_test::Signalling::AfterGathering and rtc_test::open_channel to pair two peers, open a "bulk" channel for the throughput pump and then an "rtt" channel whose far end echoes each message back. The harness is being moved to a shared location under the test_support namespace. Its fixture becomes PeerFixture, and only_loopback and the wait helper get new homes or names. That means this file no longer compiles against the old path and names, so it has to follow the move.

The change here is mechanical. I swap the include for "test-support/peer_harness.hpp" and rename the three names to test_support::PeerFixture, test_support::Signalling and test_support::open_channel. Nothing else changes: the benchmark logic, the AfterGathering signalling mode and the channel labels all stay as they are. I qualify the names fully rather than adding a using-directive, which matches the sibling benchmark and keeps test_support names from mixing with the platform::rtc types already in use. The only check is that the benchmark builds and still connects and measures as before. No new test is needed.